The main screen can link to a remote, but today it does almost nothing with what the remote sends. A linked remote cannot set the camera zoom. It gets no answers to its sync requests and no camera views. Nothing on the main screen reacts to it either: the screen does not dim and there is no remote button. The main screen should handle the remote's link events, commands and requests, so that a remote can actually drive the camera screen during a session. Remote sync and screen handling must stay optional when no remote is linked.

Right now the main view controller's dependencies carry only a `MainScreenRemote*`, which is null when nothing is linked. Nothing on the screen answers the remote's sync requests, dims the screen, or shows a remote button. Zoom changes only come from the on-screen buttons, the pinch and the slider through `CameraZoomControls`. Those paths go through the normal zoom logic and probably report zoom status outward, which is wrong for a value that already came from the remote.

I want the link object to have one delegate that owns the remote's events, commands and requests. I'll put it in a `RemoteCommandHandler` held by the controller in a `unique_ptr`, made lazily by `remoteCommands()`, with its code in a separate MainViewControllerRemote.cpp so the controller header stays light. The header only needs forward declarations, and the full type is included where it is defined. Two more optional ports go into the dependencies, `remoteSync` and `remoteScreen`, both defaulting to null. With them null there are no sync answers or camera views, and no dimming or remote button. Whatever wires the dependencies needs a look, so these ports get set where a remote exists.

For zoom, the controller gets `rampToZoomFromRemote`, which forwards to `CameraZoomControls`. There the camera ramps to the factor and the buttons refresh. The factor is ignored if it is not finite, and no zoom status is sent back. Tests should pin down that a NaN or infinite factor leaves the zoom unchanged. They should check that a valid factor reaches `rampToVideoZoomFactor` and updates the UX without any status going out. They should also check that a handler with null ports does nothing and does not crash.